The radio model reports only the total time it waited for the program's next byte. That hides whether the idle time comes from many short waits or a few long stalls. The summary and the benchmark should also report how many waits there were, the median, the 90th percentile and the longest.

Today RadioModel keeps one sum, idle_. In receive(), when a previous byte exists and the schedule is empty, it adds the gap from the later of drainedAt() and lastReceived_ to now. One sum can't tell a steady small turnaround from one bad hiccup, and the turnaround goal depends on which it is. So at the same spot I take the single wait, add it to idle_, count it, track the maximum, and file it into a histogram.

I'm choosing a fixed histogram over storing every wait. A std::array<int, 500> has steps of 10 us, and the last step takes every longer wait. That keeps memory constant over long runs. The cost is that percentiles are only good to 10 us and saturate at the top bucket. The exact max is tracked separately so it isn't capped. The bucket index is clamped so a negative or huge wait can't index out of range.

idlePercentile walks the steps until the running count reaches share × count and returns the upper edge of that step. With no waits recorded it returns 0. printSummary gains idle_waits, p50, p90 and the max, and the benchmark prints them. A test should check that a single known wait lands in the right 10 us bucket and that the reported max matches it.